The Gherkin language is kept as hidden global state. Opening a feature file resets it to English and then lets the command-line option or the file's "# language:" directive change it, and analysis, formatting and the tests all read that shared setting. Two documents in different languages can therefore interfere with each other. Each document should carry its own language and use it consistently.

Right now OpenFeatureDocument calls SetLanguage(u"en") and then SetLanguage with the requested code, or ApplyDocumentLanguage, and all of these change a process-wide setting that later analysis reads implicitly. Instead I hold a Language value built with LanguageOf(u"en") and pass it by reference. SetLanguage(language, code) changes that value and ApplyDocumentLanguage(language, …) updates it from the directive. The value is moved into FeatureDocument next to the source, so everything downstream can read document.language. A cleaner route than resetting the global before every use, which the current code already does in several places.

The edge cases stay the same: an unknown code is still reported and returns nullopt, and a directive naming no language leaves the value as it was. ApplyDocumentLanguage still falls back to English only when the text has more than one line. Every caller has to change together: AnalyseAll, FormatWholeText and UnformatWholeText now take the language, and so do the fuzzer, the colour tool and the test helpers. The English fixture now holds a member instead of calling SetLanguage. Tests should check that a document opened with a language code keeps that language, and that the directive sets only its own document's language.